Scripts that use the window commands (WINDOW, WINDOWEND, WINDOWINFO) or set the frame rate with FPS get nothing today, because those commands are not routed to any handler. Titles that open extra windows, query them or change their pacing need these commands to work.

fill_handler_tables currently fills d.direct for the control-flow commands, ending with RETURNCODE, LABELINFO and END, but c::WINDOW, c::WINDOWEND, c::WINDOWINFO and c::FPS have no entry. A script that reaches them probably hits whatever the default for an empty slot is, which still needs a look. The engine is gaining a WindowsState with four window slots, a FramePacing member, a main window created at start-up, and window events pumped before each frame step, so the handlers now have state to act on. They live in host/window_commands.h (the three window commands) and graphics/presentation.h (fps_command), so I include both headers.

I register them directly in d.direct next to the other direct handlers rather than behind some other indirection, because the table is already the single place where command codes meet handlers. A test should dispatch each of the four codes and check that its handler runs. It should also check that FPS changes the virtual-clock pacing of frame steps, which now drives the TitleRun timing in place of the fixed 16 ms sleep.